The fan-curve workbook test file, and several other sources across the project, do not follow the project's formatting style. Some lines run past the column limit. Some short functions are squeezed onto a single line. Trailing comments are aligned unevenly, and include blocks are out of order. Running the formatter over any of these files produces unrelated churn, which clutters reviews and makes real changes harder to see. The goal is for these files to match the configured formatter output exactly, with no change in behaviour or in what any test checks.

The test file writes workbooks to files and reads them back. It has a one-line `Value` helper that computes a test point from block, point and column. It has `WriteBook`, whose signature is wider than the column limit, and a `worksheet_write_number` call inside a nested loop that also runs long. Two test cases, `EmptyNameGetsPlaceholderKey` and `LaterDuplicateWins`, build their `Read` arguments as long brace-initialiser expressions that the formatter would wrap differently. None of this is wrong in behaviour. The problem is only that the file disagrees with the formatter, so anyone who formats it on save produces a noisy change.

I want to apply the formatter's output rather than hand-tune the layout. The formatter is the arbiter the project already relies on, and matching it exactly is the only way formatting stays stable from then on. That means `Value` gets a braced body over three lines instead of staying a one-liner, since the style evidently does not allow short functions on a single line. `WriteBook` breaks after its second parameter. The long write call wraps its last argument, aligned under the opening parenthesis. In `LaterDuplicateWins`, the nested initialiser moves onto a continuation line after `=` and fits on one line there, rather than keeping the old split between the two sheets.

The same treatment goes to the other files that have drifted. In the RC4 test, a long `Apply` call gets wrapped. In the workbook loader, a `message` call gets wrapped. In the config header, trailing comments are realigned. In the benchmark, an `snprintf` is wrapped and a lambda-heavy call is restructured. In the startup config source, `BrandString` is expanded, `setPermissions` is rewrapped, and a `replace` call and the `LoadMainConfig` signature are wrapped. In the config-file tests, long expectations are wrapped and comments realigned. In the xlsx reader, includes are sorted and long calls are wrapped. Other files may need the same pass, so I will run the formatter across the tree rather than edit by eye.

The risk to watch is an accidental semantic change hidden in whitespace edits. For example, a brace-initialiser regrouped so that a block moves to a different sheet, or an include reorder that breaks a header relying on an earlier include. I will check that the nested brace structure in the `Read` calls is token-for-token identical, and that the reordered includes still compile. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences for these files.